The converter window depends on the selector window's header and global just to show the selector again when the user switches back to cartoon mode. Headers are also being regrouped into services and base. The converter should return to the main window without knowing the selector.

Right now the converter's CartoonMode clears FormConverter, sets Settings.ActiveUI to 1, schedules deleteLater, and then, if the global JQFormSelector is non-null, calls show on it. That is the only reason this file includes app/selector.h. It ties the converter to one concrete window type. The headers it uses (data_module, file_dialogs, interface_windows, options_dialog, settings_store) are moving into services and base anyway. So I drop the selector include and route the switch back through a small registry of the main window.

The selector registers itself with SetMainWindow(this) in its constructor. Its destructor clears the registration only if MainWindow() still points to it, so a later registration is never erased. CartoonMode then calls ShowMainWindow. That helper probably has to keep the old null check, so that nothing happens when no main window is registered. Its declaration and definition still need a look, and so does which services or base header the converter picks up it from.

I prefer a registry over a signal from the converter. The selector already keeps a global self-pointer and is created early in startup, so registration fits the existing pattern.

The fixtures, tests, main file and preview tool need their include paths updated. mp3_encoder moves under speech and text_file under base.

A test should check three things. CartoonMode shows the registered selector. It does not crash when nothing is registered. Destroying the selector clears the registration.